The simulated-station test helper carries more than its tests use. There is a public channel accessor that nobody calls, and a separate prefix-search method that exists only to support waiting for a command on the wire. The test support should stay small and direct, and that waiting should behave exactly as it does now.

The station fixture exposes Channel(), which returns the CK2CommChannel. Nothing needs that any more, so I'm dropping it. OnWire(prefix) copies the wire log under the lock and checks whether any entry starts with the prefix, using rfind at position 0. Its only job is to feed WaitForWire, which polls it through WaitUntil with a 10000 ms limit. I'm folding it into WaitForWire. A small "starts with prefix" lambda goes to std::ranges::any_of over Wire(), so I need to include <algorithm>.

Keeping OnWire as a public one-liner would leave two names for one idea. Callers that want a one-shot check can probably use Wire() directly. Before removing both methods I still need to confirm that no test elsewhere calls OnWire or Channel(). The behaviour has to stay the same. Each poll takes a fresh locked copy, the match is still a prefix match rather than an exact one, and the timeout stays at 10000. The existing tests that wait on "TX", "RX" and "KS025" cover this, and no new test is needed.